The match benchmark parses its own arguments loosely and unlike the other tools. A non-numeric or out-of-range value is quietly turned into something else: "--fingers abc" becomes 2, and nothing caps a huge finger count or timing. There is no help text, and a bad argument gets only a one-line usage message. I want it to use the kit's common command-line handling, with a described help, range-checked numbers (fingers 2 to 10000, seconds 1 to 600) and errors reported instead of values silently coerced.

Today main walks argv by hand. It reads "--fingers" with std::atoi and raises it to at least 2, and reads "--seconds" with std::atof and raises it to at least 0.1. Anything else, including a flag with no value after it, prints a usage line to stderr and returns 2. Because atoi and atof return 0 on garbage, a typo becomes the minimum without any warning. There is no upper bound, so someone can ask for millions of fingers or hours per timing by accident. The tool also offers no help that explains what it measures. Another tool is moving to a shared CommandLine in base/cli, and this one should follow.

I'll describe the program in a kit::cli::Program constant. It holds the name, a summary of what the benchmark times (the three comparison kinds against two baselines, the working memory and allocations, and 1:N searches over a 10,000-record gallery on every core), the two options with their ranges and defaults, and exit code 0. main builds a CommandLine from it and returns its ExitCode when Finished() says the run should stop there, probably for --help, --version or a parse error. I read the numbers through Number<int> with bounds. I read "--seconds" only if "--fingers" parsed, so a failure stops at the first bad option and main returns ExitCode. Seconds becomes an integer from 1 to 600 and is converted to double for the rest of the code. Fractional values like 0.5 are no longer accepted, and I accept that, since sub-second timings aren't meaningful figures anyway. I also need the new includes: optional and the command_line header.

Tests should pin down a few things. The defaults stay 25 and 2. The bounds 2 and 10000, and 1 and 600, are accepted, while 1, 10001, 0 and 601 are rejected with a nonzero exit. Non-numeric input is rejected rather than coerced. Help finishes before any tables are built.